The connectors record can only be read, merged and written through the settings database. Parsing its stored text, producing that text, and applying an edit are private to the storage code. So nothing else can reuse these rules, and checking them needs a live pool. I want these three steps usable on their own, without storage, with exactly today's rules. Saving an edit must behave as it does now. Then the merge and text rules can be exercised directly, and other code can share them.

Today an anonymous namespace holds field_named, parse_connectors and serialize_connectors. update_connectors loads the stored record and then walks the patch inline. If the patch is an object, each key that field_named resolves and whose value is a string is trimmed with text::trim. It replaces the field only when the trimmed text is not empty. Unknown keys, non-string values, blank strings and a non-object patch change nothing. The result is then serialized and stored through set_setting. All three rules sit behind the pool, which is the whole problem.

I'll move the anonymous namespace's closing brace so that only field_named and the field table lookup stay private. parse_connectors becomes public. The serializer becomes public too, as connectors_text, because the header describes it as "the text stored for a record". The patch loop moves into apply_connectors_patch, which takes a Connectors by reference and returns nothing. update_connectors then becomes load, apply, store. I'd rather have a pure function on the record than a second pool-taking entry point, because the merge never needed storage. The header needs the three declarations, and update_connectors's comment should point at the patch function rather than repeat its rules.

Tests should cover these cases:
- A non-object patch leaves the record untouched.
- Unknown keys and non-string values are skipped.
- A whitespace-only value does not clear a set field.
- A padded value is stored trimmed.
- parse_connectors turns anything that is not a JSON object of strings into an empty record.
- connectors_text round-trips through parse_connectors.